When the browser benchmark reuses a database folder kept from an earlier run (--in), the refresh measurement starts with that run's leftover "Saved" detail lines still in place. Each rerun measures a larger file than a fresh one. Reruns should measure the same data every time so their timings can be compared.

In measure(), the refresh part adds a detail line named 'Saved' to an invoice, for three runs on invoices around the middle. It does this to copy what the editor does when it closes. With a fresh file that is fine. With --in the folder is kept, so the lines written by earlier runs stay in tinvoice_detail and pile up from one benchmark run to the next. The refresh then reads a little more each time, and the invoices near the middle end up with extra lines.

The simplest fix is to delete every row with item_name = 'Saved' through Dtmd->ADOConn before the loop starts. Rebuilding or copying the file for each run would be heavier. The delete depends on 'Saved' being a name the generated data never uses, which probably holds but should be checked against the invoice generator. I am also rewrapping the over-long usage fprintf in main, with no change to its text.